The physics check before a bake refuses work by a fixed count of solver passes: ten billion, about ten minutes at the slowest measured rate on one machine. That count ignores the CPU ceiling the run actually has, so a run with a long ceiling can still be refused and a run with a short one is not. The error also quotes a bare pass count that means little to a user. The check should refuse, before anything is written, only work that could not fit the run's own CPU ceiling even on a fast machine. The message should state that in seconds.

Today CheckPhysicsWork compares work.total, the solver passes the bakes will at least spend, with kPhysicsWorkPerRunLimit, a constant of 10,000,000,000. The comment on that constant explains where it comes from: the bench rows cost at most 60 ns a charged pass, so the bound is roughly ten minutes of physics on one core. A run already has its own CPU ceiling, and BakeMotion receives a CpuCeiling. So two limits exist side by side. One is a pass count tuned to one machine's worst rate. The other is actual CPU time. The pass limit is both too strict and too loose depending on the ceiling, and the refusal message ends with "at most 10000000000", which tells a user nothing about time.

The fix is to make the upfront check a lower bound in time. I convert passes to the least CPU they could take on a fast machine and compare that with the ceiling the caller passes in, so CheckPhysicsWork gains a ceiling in nanoseconds. The bench measures 4.5 ns to 57 ns a charged pass here. I take 2 ns a pass, more than twice as fast as the cheapest row, and keep it as picoseconds so the constant stays an integer. Work that would exceed the ceiling even at that rate cannot succeed anywhere, so refusing it early is right. Everything else is left to the ceiling itself as the bake runs.

I could simply rescale the pass constant per ceiling. But that keeps a second, machine-specific limit beside the real one, and it would still refuse work a fast machine finishes. Once the ceiling governs the run, the separate pass limit on the allowance, and the estimate BakeMotion takes to hold it, probably have no role left. I drop the estimate argument from BakeMotion's callers here, in the fuzzer and in the bench, and stop setting physics.workLimit in the character-dance bench. The header comments move from "bound" to "work". The fuzzer keeps its own cap as a literal ten million passes.

For edge cases, the multiply by picoseconds must saturate, because work.total can already sit near the top of uint64, and the division by 1000 truncates to whole nanoseconds. The comparison is least-ns ≤ ceiling, so work exactly at the ceiling passes. The message prints both figures with three decimals in seconds. The iteration text for 0 or less stays as it is.

In this test file, the pair-work cases lose their yardstick, so I keep ten billion passes locally as "ten minutes of passes" for the share assertions on work that passes. Those cases check against kRunCpuCeilingNs. The refused cases should not depend on the run ceiling's size, so I give them a 15-second ceiling. Their bodies and joints alone, at the fast rate, fit within 15 s, while the full work with pairs is refused under it, even on a fast machine.

The real-data test pins down the message exactly. For 542754672627 passes at 2 ns, the least CPU is 1085.509 s, past a ceiling of 600.000 s, and the captured stdout must read that way. The default settings must stay true under the run ceiling and stay within ten billion passes divided by 400. The steps test just drops the estimate argument and still expects counted steps and poses to match.